The size we report for each library's largest stored entry is too small for some kinds. Today it is measured from one all-zero record. But for some kinds, which parts an entry writes depends on a form byte inside its record. A gate, for example, writes its expander, gate or ducking part. An all-zero record picks only one of those forms, and it may not be the longest. The KP-9 unit library is not measured at all. Entries from a real console can then be larger than the limit we give for their library. Every entry that arrives from a console must fit within its library's reported maximum.

`lib::LargestStoredSize` builds one record of `RecordSize()` zero bytes, a full-length name of 'W's and zeroed extra data. It asks `EncodeBodyTo` for the body, pads that to `kStoredAlign` and adds `kHeaderSize`. `MeasureLargestEntries` runs this over `kRows` only. So the result holds just for the form that a zero record selects. Kinds whose encoder branches on a form byte (the gate with its expander, gate and ducking parts) can write longer bodies for other values. The KP-9 unit data is also missing from the table, because `CLibDataZKT09` needs an images object and is not built from the `kRows` factory.

Working out each kind's form bytes and their values one by one would tie this helper to every encoder. Instead I fill the whole record with each of a few byte values: 0x00, 0x01, 0x02, 0x03 and 0xFF. That way any form byte takes each small form number and also the "none" value (0xFF, read as -1). I encode each record and keep the longest body. The function returns 0 only when no fill encodes at all, which keeps today's meaning of "cannot write one". One thing I should still check: whether any kind has a form numbered above 3, or reads its form byte in a way a uniform fill cannot reach. In that case the set of fills needs to grow. A fill that fails to encode is simply skipped, so odd values cannot break a kind that encodes fine from zero.

For KP-9 I add a small images class that holds nothing. It copies and sets no unit images, and its byte-order conversion and section copy do nothing. Byte order does not change an entry's size, so measuring needs no real conversion. I then build `CLibDataZKT09` with `none` and that object, and store its result at `sizes[lib::kLibZKT09]`. The header comment on `LargestStoredSize` also needs to say it takes the longest body over the forms a form byte can name.

For the test, the online sync scenario already moves the first, a middle and the last entry of every library from the simulated console. Each moved entry's data size should be at most `libmsg::MaxEntrySize` for its library. That pins the gate forms and KP-9 entries against the measured limits.